The window interface that the update engine talks to is built on bare integers. A silent flag, a pointer shape and a message code are all plain ints, so nothing stops a caller from passing a meaningless value. The interface also gives the window no way to learn which files failed during an update. I want silent mode to be a real yes/no, pointer shapes and message kinds to be named choices, and the window to be able to present the failures from an update.

GuiThreadWindowSide wraps the real window so that a worker thread can call it. Each method runs the matching window call through OnWindowThread and hands any result back. Today it mirrors the old int-based interface. SilentFlag returns an int defaulting to 0. PointerShape and SetPointerShape pass an int. ShowMessage takes an int code. The interface is moving into the engine, and Form1 is being switched to a bool SilentMode, a PointerShape enum with a Default value, and a MessageKind. This wrapper has to follow exactly, or it stops overriding the base. The getters keep the same capture-by-reference pattern and only change their types, with false and PointerShape::Default as the initial values. Renaming the pointer accessors to Pointer and SetPointer avoids a method sharing its name with the new enum type.

The interface also gains two failure hooks: TellFailure, called with one line per failure, and ShowFailures, called with a FailureReport. The window lists failures only in its closing message, so I'm making TellFailure a no-op here. Marshalling each line onto the GUI thread would cost a blocking hop per file and show the user nothing. ShowFailures does forward the report, which the lambda captures by reference. That works because OnWindowThread appears to block until the window thread finishes, though I should check that. Tests should pin down that a silent window maps to true, that the pointer shape round-trips, and that a failed update reaches ShowFailures with its report intact.